When the player picks a skin that ships only some of its pictures, the missing ones should be taken from the default skin rather than left blank. Only a picture that neither the chosen skin nor the default skin provides should fall back to the blank placeholder. This lets partial skins, such as a night variant, look complete instead of showing empty areas.

The skin loader fills globals such as g_bmpHall, g_bmpKeyVisual and g_bmpDButtons from a skin folder given as a path like "Bitmaps\\Night\\". The existing tests already cover a dialog skin and a skin that has only its colour file, where the pictures stay empty. What I need to pin down is how a chosen skin that holds only some pictures is handled. For each picture I want the loader to look in the chosen folder first and then in the default skin folder. Only when both lack the picture should it get the square blank of side kMissingSkinBitmapSide. I'll check that the lookup falls back per picture, not per skin, because a chosen skin with one file would otherwise hide the whole default set.

The new test places the chosen skin as a sibling "Night" folder next to the fixture's default skin folder. Both folders get a HALL.BMP in different colours, and only the default gets keyvisual.bmp. The test asserts three outcomes: the hall pixel comes from the chosen skin, so the chosen one wins when both exist; the key visual has the default's width and pixel; and the door buttons, which exist in neither folder, get the missing-picture side. Using distinct sizes and colours for the two halls keeps a wrong precedence from passing by chance. I'm using both lower- and upper-case file names to keep the loader's case handling under test.